Calling the brctl tool today returns only what it printed to standard output. There is no way to learn whether it succeeded, and its error messages are sent to the null device. Commands such as evict and download can refuse individual paths. Each refusal is reported as a line on standard error and leads to a non-zero exit. Callers need to see those refusals and the real exit status so they can tell a clean run from a partial or failed one. A time-out, a cancel or a signal must not be mistaken for an exit code.

Right now runCapture creates a pipe and passes its write end to spawnChild as the child's standard output. It passes -1 for standard error, which the header describes as the null device. It then waits until the reader finishes, the deadline passes or cancel fires. After that it stops the child and the reader and returns the decoded text. The child-process wrapper has code(), which mixes the exit status and the signal number into a single int, with -1 meaning unknown. Nothing reaches the caller except the text. That is fine for `brctl quota`. It is not fine for evict or download, where the tool prints "brctl: PATH: reason" on standard error and exits with 1.

I will add a general run that returns the output plus an optional status. runCapture will become a thin wrapper that passes withErrors=false, so it behaves as it does now. When withErrors is true, I pass the same write end for standard error as well, so refusals show up mixed into the output. That is simpler than a second pipe and a second reader, and callers only need to scan lines.

I can't reuse code() for the status, because it cannot tell an exit of 9 from a kill by signal 9. So I'm adding exitStatus(), which is set only when m_known and m_exitedNormally are both true. One subtle case is that child.stop() itself ends a child that is still running, and that ending must not count. So I check !child.running() before stop(). A child still alive at that point either timed out or was cancelled, and its status should be nullopt.

Tests should cover these cases:
- a zero status for a clean run
- status 1 with the stderr lines present when withErrors is set
- nullopt after a timeout or a cancel
- runCapture still dropping stderr